Warm_ahead::Filled is called once for every item appended to a block, yet each call currently does the full work: it checks whether the block is set, computes a look-ahead target, clamps it, and runs a two-part comparison before deciding to return. On hot append paths this per-item cost adds up for nothing. Below the point where a new warming request would actually be issued, a call should cost about one comparison. Warming and moving must keep working as before, and a test should confirm it.

Right now Filled returns early only when m_p_block is null. For an active block it always computes a target of the fill plus as much again, capped at kBytes_ahead, clamps that to m_bytes_block, and then returns unless the target passes m_bytes_asked by kBytes_step or reaches the end of the block. The decision depends only on the fill level and the state we already hold, so the lowest fill level that will trigger the next request can be computed once, after each request. I'll keep it as m_bytes_next and have Filled compare against it first. Setting it to SIZE_MAX when the object is inactive lets that one comparison also replace the null check.

The three existing fields and the new threshold move into a State struct with default member values. With that, Stop, the move constructor and move assignment all become a reset to State{} or a std::exchange, and the hand-written Take helper goes away. Start records the block and calls Set_next. Filled calls it again after each Warm. Set_next has to invert the target formula, which is piecewise: the fill doubles below kBytes_ahead and adds kBytes_ahead above it. It also has to match the end-of-block case, so the final partial step is still requested, and once the whole block has been asked for it must set the threshold to never.

The test maps an anonymous region a few MiB larger than kBytes_least. It fills it one page at a time through Filled, move-assigns the Warm_ahead halfway through the fill, then calls Stop on the moved-to object. Afterwards every page must still hold exactly the byte that was written, and the byte next to it must still be zero. That shows warming never overwrites data and that ownership moves with the block.